Events raised on the trap-dispatch thread do not all go out the same way. Trap events are batched, but other events, such as a filter-log rotation skip, are written directly. They can land out of order with the collected traps, and the batch observer cannot tell which event it is counting. Every event of a dispatch run should go out in order through one path, and each count should be reported with its event identifier.

On this platform the system writes every event as soon as it is reported, so `EventLogBatch` here is an empty shell. `State` is empty, `Flush` and `LostEvents` return 0, and `IsCollecting` always answers false. The batch design only knows one event id and relies on callers registering their own `EventLogSource`. Code that is not dispatching traps, like `CLogWriter` rotation, then writes its event around the batch instead of after what was collected. I am replacing the type with a writer that carries the source name and is passed explicitly: `DispatchTrapText`, `IsExcluded`, and `CLogWriter::ReportThrough`. Its observer gets the event id, and `DispatchTraps` counts only `MSG_TRAP_RECEIVED`. That is better than keeping the static `IsCollecting` lookup, which the tests drop.

So this stub goes. This platform's counterpart for the new writer still needs a look, and it probably writes immediately and tells the observer each event as written. I also need to check that nothing still calls `IsCollecting`. Tests should pin down that a skipped rotation entry, id 6107, follows the collected 2000 event in the log. They should also check that the observer is told 2000 and then 0xC00017DB, and that two processes stay within the size limit.